The simulator only models one environment layout. It assumes each copy sits at the start of an erase unit twice its size, and it has no notion of a copy size distinct from its range. Boards that set CONFIG_ENV_SIZE and CONFIG_ENV_RANGE differently cannot be simulated faithfully. That includes one with a 1 MiB range per 256 KiB copy, and the reference camera with no range set. The command-line tool should build cameras whose environment copies lie where the board's boot loader keeps them. `camsim init` should also accept `--env-partitions SIZE` so the env partitions can be made large enough for such a range.

Here, board_env_layout copies each copy's offset and the board's env_range into a BootEnvLayout, but it never fills in the copy size. The powercut sweep stores that layout in sweep.env, yet it calls camsim_init(camera, small) with no geometry and no layout. The init command passes only the geometry. As a result, the camera that camsim_init lays out and the layout the sweep judges against can disagree. That was tolerable while the layout was fixed, with one copy in a unit twice its size. Now BootEnvLayout carries a size (CONFIG_ENV_SIZE) and a range where 0 means the copy's size, and the board descriptions gain env_size. So the layout has to come from the board and be handed to camsim_init in both paths.

I'll set env.size from board_description.env_size in board_env_layout. In powercut I'll pass {} for the geometry and sweep.env as the layout, so the camera and the sweep share the same layout. The init path will pass board_env_layout() as well. I could rely on camsim_init's default layout instead, but that default is the reference camera's and would silently be wrong for the env-range board.

A 1 MiB range cannot fit in the default 512 KiB env partitions, so init also needs a way to grow them. CamsimGeometry now has env_partition, where 0 keeps the default, so I'll parse "--env-partitions SIZE" only for init. I'll read it with strtoull base 0 so hex works, and accept it only when the value is positive and fully consumed. A zero or trailing junk should fall through to the usage error. The usage text must mention the option. The divisibility check in camsim_init already covers a size that is not whole erase blocks. Tests should check that init for the env-range board with a larger partition places both copies within range. They should also check that a powercut sweep on the reference board passes its layout through unchanged, and that "--env-partitions 0" is rejected.